Several end-to-end test suites each carry their own copy of the same sink-recording helpers: the silence and sound thresholds, the function that collects recorded samples, and the check that a clicked clip is heard on one sink and not the other. In some suites, waiting for samples loops forever if audio never arrives, so a broken sink hangs the run instead of failing it. The suites should share one definition of these checks, and a missing recording should fail the current test in bounded time, not hang it.

In this device-choice suite, `recorded` polls the recorder in 10 ms steps up to 500 times and returns an empty vector if the samples never arrive. `expectClipOn` marks both recorders, clicks the short clip, takes 700 ms from each, asserts both are non-empty, and compares RMS against `kSound` and `kSilence`. The installed-tree suite holds a near-identical copy. The playback and remote-control suites have their own `recorded`, which waits in an unbounded `while` loop, so a dead sink stalls the whole binary.

I'll move the thresholds and both helpers into one shared support header in `testsupport`. The shared `recorded` takes a const recorder, waits up to the requested length plus 5 seconds, and throws `std::runtime_error` when the samples don't come. That makes gtest fail the current test, so callers no longer need to check for an empty vector. The shared `expectClipOn` takes a callable that plays the clip, because each fixture clicks through its own `clickClip`. I'm keeping each fixture's thin `expectClipOn` wrapper so the tests that call it stay unchanged. Suites that keep a local `recorded(from, length)` just forward to the shared one.

Here I drop the local constants and helper, pull in `kSilence`, `kSound` and `recorded` with using-declarations, and include the new header. The other fixtures and the build rule for the new source need the matching edits. A test should show that a clip still registers above `kSound` on the chosen sink and below `kSilence` on the other. It should also show that a sink that never delivers fails the test rather than hanging.